labmix only understands the four single-letter options -f, -p, -n and -s, so scripts that call it are cryptic. There is no way to ask it for help or its version, and columns cannot be chosen by name from a header line. Please add long spellings for the existing options, a header mode that accepts column names, a strata column, a choice of output format (listings, long or wide), and --help/--version that work without an input file. Mixed short and long options must keep the rule that the leftmost occurrence wins. Mistakes should produce messages that name the offending option.

Today the parser recognises an argument as an option only when it is exactly two characters: a dash followed by f, n, p or s. `option_value` turns the following argument into a number through `read_whole_number`. The minimum is 1 for -f and -p and 0 for the others, and anything unreadable or too small becomes a `generics::range_error` that quotes the option. Everything else counts as input, and exactly one input is expected. That is why "--" and "-h" already pass through as file names, and I want to keep it that way.

Long options belong in the same scan as the short ones, not in a separate pass. Otherwise "--reshuffles=3 x -n 5" could not follow the leftmost-wins rule, and a long option could not take the argument to its right once the removals to its right are done, as in "--seed -n 4 7 x". I will recognise any argument of more than two characters that starts with "--". I will split off an optional "=value" and look the name up in a table of rows, where each row holds the name, whether it takes a value, and a function that applies it to `settings`. I prefer this to extending the if-chain in `is_option`/`option_value`. Adding an option then means adding one row, and the help text and man page can be checked against the same set of names.

Columns are the subtle part. A value that reads as a whole number sets the zero-based column and clears any pending name. Any other value is stored as a name that waits for the header line. Because the leftmost occurrence must win, "--header --fixed=taxon x --fixed 3" has to end with the name taxon in force. "--fixed=3 --header x --fixed taxon" has to end with column 2 and no name. A name without --header is an error that quotes the value, and that includes the empty value of "--strata=". The numeric checks become one helper, `whole_number`, that takes the minimum as a parameter: 0 for --reshuffles and at least 1 for columns. I will keep the existing range_error wording so short and long options report alike.

Errors that are not about numbers get a separate `option_error`. These cover an unknown name (which is also what "--fix" gets, since I use no prefix matching), a missing value at the end, a value given to a flag such as --header or --help, and a --format outside listings, long or wide. Short options keep taking their next argument verbatim, so "-n --help x" remains a bad number and does not become a request for help.

--help and --version set an action and drop the requirement for exactly one input. When both appear, the leftmost one decides. A plain usage problem, such as two inputs or none, still yields an empty optional. Because `settings` gains fields for the header flag, the column names, the strata column and name, the format and the action, the test helper `make` can no longer rely on positional brace initialisation. It should assign members by name, and a small `with` helper can adjust one copy per row.

The tests should pin down the ordering cases above, the name/number interplay, help and version winning over the input count, "--" and "-h" staying inputs, the exact text of each option_error and range_error, and the empty optional for "--header a b" and a bare "--format=long". The end-to-end tests and the man page probably need matching updates, as does wherever `LABMIX_VERSION` gets defined in the build.